When the Windows directory is long but still fits, the services path can be cut short and name a different file, for example DIR\servi. Locating the services file still reports success in that case. An elevated run must never append to such a file, so the location should fail and leave no path behind.

Today LocateServicesFile rejects only an empty directory or one that overflows its own buffer. It then calls ComposePath with no diagnostics area, ignores the result and returns 1. When the directory plus "\services" is too long for servicesPath, the composed path is silently truncated and names another file. I will give ComposePath a diagnostics area (DiagCreate, then DiagDestroy) and treat anything other than SQL_SUCCESS as failure. On failure I clear servicesPath and return 0. If the area cannot be created, the function also returns 0. I prefer this to a hand-made length check before composing, because ComposePath decides the separator and the final length, and duplicating that arithmetic could drift.

The test steps the directory length from 500 to 511, right around the edge where the file part stops fitting. It expects success with deep + "\services" only while length + 1 + strlen("services") ≤ 511, and otherwise a 0 result with an empty servicesPath. It skips on hosts where the Windows directory cannot be moved.